The test that checks an FM station's name is learned only once it has stood for three seconds waits on real time. Today it sleeps 1.5 s and then 2 s and polls until the name appears. That makes it slow and timing-sensitive on a loaded machine. It also cannot show that the name is not taken a moment early. The test should run instantly and deterministically, and it should pin the exact moment the name is learned.

Right now fmNameIsLearnedOnceItStands builds a default SessionRig and sends "NEWS AT ". It waits 1500 ms with QTest::qWait, then sends "SKYLINE " and runs 1000 ms. It then waits 2000 ms more, checks the name is still empty, and uses QTRY_COMPARE to poll for "SKYLINE". The session's nameStood is a plain QTimer, so only real waiting can move it. The QTRY_COMPARE gives a loose upper bound and no lower bound, so "not before three seconds" is never truly tested. I would rather not shorten NameStandsMs for tests, because that still depends on the scheduler.

Since the session can be driven from a WallClock whose timers a test can advance, I build the rig with a ManualWallClock and pass it through the new SessionRig parameter. The qWaits become clock.advance calls. I keep rig.run(1000), which presumably lets the worker deliver the group. Then I advance to one millisecond short of three seconds after "SKYLINE ", by which time the first name would have stood had it not changed, and check the name is still empty. After one more millisecond I check with a plain QCOMPARE that it is "SKYLINE". That pins the boundary exactly. The clock is declared before the rig so it outlives it.